When a feature descriptor places a value beyond the end of the camera's feature area, Quick Setup already refuses to write it. The Features tab's "Apply Changes" path also needs to refuse. It should log the problem and leave flash untouched, with no erase and no reboot, so that a malformed descriptor cannot corrupt flash through either path.

The existing test edits a descriptor so that its value sits past the feature area. It then takes a flash-erase count and drives Quick Setup to make sure nothing gets written. The Features tab offers a second way to write that same value: choose the property, press a value button, then "Apply Changes". Only Quick Setup is checked today, so I add a matching check for the Features tab. The apply path probably needs its own bounds check, something like applyFeatureValue rejecting an offset plus length that runs past the area before it erases anything.

In the test I open a FeaturesTab, select "Field of View"/"Angle", click "90 degrees" and press apply. I then require the log line "applyFeatureValue: 0x00081007 with 2 bytes lies outside the feature area", no change in flashErases(), and an empty reboots list. I move the erase baseline up so it is taken before the tab block. That lets the later Quick Setup assertions also prove the apply attempt left flash unchanged.